Two spots in this geo readout source file don't follow the project's formatting conventions. The include block is out of order, and the unit-conversion factor table is laid out in a way the formatter doesn't produce. Reformat both so the file passes the automated format check. Behavior and values must not change.

Right now the includes go VXGeoReadout.h, then model/VXIGeoCoord.h, then geo/VXMgrs.h. Sorted by path, the model header should come after the geo ones. The kFactors table also has one row per line, and the formatter (probably clang-format with include sorting and bin-packing of braced initializers) wants the inner rows packed two per line where they fit. I'm not touching how the table is used, the comment describing the row and column order (feet, pixels, km, m, miles), or any numbers. Reordering headers is usually harmless, but I should check that neither header depends on the other having been included first.

The task is strictly cosmetic. The odd entries stay as they are for now, such as the pixels row being all 1.0 and the km-to-miles factor of 0.622. Each row must keep its order and all five entries. The right check is that existing conversion tests still pass unchanged and the format checker reports this file clean.